Three group-related test fixtures (the group tree bar tests, the group menu name tests and the group dialog tests) each carry their own copy of the same setup and teardown. Each one sets a per-process test registry key, creates scoped sync objects, swaps the profile folder to a temp directory, installs auction model hooks, and later undoes all of it. The copies differ only in a name. That makes them easy to let drift apart. We want one shared piece of test scaffolding that all three fixtures use, so environment handling stays consistent.

Today each fixture declares a local TestApp deriving from CWinApp, plus a TempFolder and a savedFolder string. SetUp calls SetRegistryKey with "Tarnwick Tests" and a name like "GroupBar" plus the process id. It creates sync objects under a lowercase dotted scope with the same pid suffix, saves and redirects the profile folder, and calls InstallModelHooks. TearDown reverses this: it clears the auction list (expecting success), empties the bid group list, resets GroupWindowServices, restores the profile folder, closes the sync objects, and deletes the registry tree. The only varying input is the base name, so I'll move this into a GroupTestEnvironment with Start(name) and Stop(). Each fixture then holds one `env` member.

I'm choosing a composed member over a shared base fixture class. GroupMenuNamesTest derives from TestWithParam while the others derive from Test, and a member works for both without template tricks. Start contains an ASSERT on CreateSyncObjects, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp aborts early as it does now. The lowercase scope string should be built from the name to keep the existing ".groupbar", ".groupnames" and ".groups" shapes. Ordering in the dialog test matters. It saves AuctionListServices after Start and restores them and RandomizeRefreshTime before calling Stop. That reverses the original order, where the list was cleared before services were restored, so the clear now runs later. I should check that ClearCollection doesn't depend on the swapped AskUser hook.

Member order also matters. `env` is declared before `owner`, as `app` and `dir` were, so destruction order stays the same. The existing tests in all three files should pass unchanged, which confirms the shared environment behaves the same as the inline versions. No new test is needed beyond that.